The resolver builds import statements and namespace references from raw package and class names as they come out of the binary. The printed declarations, though, spell those names differently, for example adjusted to be valid source identifiers. So emitted imports, use-namespace directives and returned namespace names can fail to match the declarations they refer to, and the output does not line up. Imports, the short-name bookkeeping and namespace references should all use the same spelling the declarations print with.

Today there are three places where the resolver builds import strings. The first is the public-namespace branch, where `package` is `a->text` as-is. The second is the class lookup in `classes_`, which concatenates `it->second` with `m.name->text`. The third is the namespace table lookup, which uses `entry.package` and `entry.name` directly, and that path also returns `entry.name` as the namespace's name. The comparisons against `current_->packageName` use these raw strings too, so "same package" checks may disagree with what the current file's own package line prints. I'm assuming `current_->packageName` already holds the printed form; I still need to confirm that.

The fix is to route every package through `sourcePackageName` before anything is compared, inserted or returned, and every simple name through `sourceName` before it goes into an import or a `use namespace` entry or is returned. These are presumably the helpers the declaration printer uses, though I still need to check that they are the same functions. I convert at the point of use rather than rewriting `table_` or `classes_` at construction time. Those tables are keyed by raw text and may have other users that expect raw values. In the first branch, the converted package is also the value stored in `shortNames_`. That keeps the `it->second == package` comparison consistent between entries, although the key stays the raw identifier. For the class path I fold the not-found and empty cases into a single empty `package`, so the behaviour is the same as the old `!it->second.empty()` guard.

A test should cover three cases, each with a package or name that needs adjustment. The generated import line must match the declaration's printed package and name. The `use namespace` directive and the returned name must match too. Finally, a class in the current package, once converted, must not produce a self-import.